Today the I/O fault tests only check what happens when the sample file argument is a directory. Nothing checks a sample file that is missing, for example one that vanishes after the command line was checked. Every program should fail the same way here: exit status 1, nothing on standard output, and a "program: path: reason" message on standard error.

The current test, ADirectoryIsNoSampleFile, loops over programs(), creates a folder in a ScratchDir and passes it as the sample file. It expects status 1, empty stdout and the error "name: folder: Is a directory". A missing file is the other common way the open can fail, and it has no coverage. My understanding is that the programs open the sample file once and check nothing before that. If so, a file that disappears between argument checking and opening looks the same as one that never existed, and one test with "No such file or directory" covers both cases.

Rather than copy the whole test, I'll rename it SampleFilesThatCannotBeRead. Inside the per-program loop it will walk a small table of path and expected reason, and use SCOPED_TRACE with the program name and reason so a failure shows which case broke. dir.path("missing") gives a path that is never created. The exact strerror wording on the target platform still needs to match. The test pins down the status, the empty stdout and the exact message format for both cases.